When a sketch size (taille du schéma) larger than one byte is typed into a shot, such as 258, it is quietly accepted and saved as a different value (2). Out-of-range sizes should be refused with a clear message, so that no wrong size is stored.

Today, in TMultPageDlg::ValideFiche, the sketch size goes through LitEntier. Non-numeric text is refused with "La taille du schéma doit être numérique.", but the number is then masked with e & 0xFF before being stored in the uint8_t TailleSchema. So 258 becomes 2, and a negative value wraps too, with no warning. I could clamp to 255 instead, but that also stores a value the user never typed. Refusing keeps the sheet open so the user can fix the entry. That matches how the other edits now reject bad input instead of changing it.

I will check for e < 0 or e > 255, return through non() with "La taille du schéma doit être comprise entre 0 et 255.", and only then cast. An empty field still leaves e at 0. In the Saisie test, 258 must now be refused with that message, and 255, the upper bound, must be accepted and stored as 255.